When the settings file in the application folder is damaged, truncated, or isn't a settings file at all, startup quietly loads whatever whole entries it manages to read and drops any trailing bytes. It never says that anything went wrong. A file of the wrong size should be treated as unusable, with nothing loaded from it and the user told plainly why. The project-defaults, machine and tool files are getting the same treatment. A missing settings file should still be silent, since that is normal on a first run.

Today reg_Init clears g_list and opens the settings file with fopen. It then freads one REG_ENTRY at a time until a read comes up short. A trailing partial record is dropped without a word. There is no cap on size, so any file is read in full. Nothing goes back to the caller, so a corrupt or foreign file just produces odd settings. The only protection is forcing NUL terminators into Name and String.

I'll read the file with one div_ReadRecordFile call with a ceiling of kMaxEntries times sizeof(REG_ENTRY). That lets me tell three cases apart. If the file is missing, reg_Init returns an empty string. If the read itself fails, the helper supplies a reason. If it reads but the length isn't a whole multiple of the entry size, I build my own reason with the actual byte count and the entry size. Any reason goes through div_NoteUnusableAppFile, and its message becomes the return value, which changes reg_Init from void to std::string.

An unusable file loads nothing. I'd rather do that than keep the good prefix, because a file with a broken length can't be trusted past its first record either. Entries are copied out with memcpy because the byte buffer may not be aligned for REG_ENTRY, and the terminator forcing stays. Every caller of reg_Init needs a look, so the returned message reaches the user.

Tests should pin down a few cases. A missing file gives an empty string and an empty list. A file of N whole entries loads N entries. A file with one stray byte loads nothing and returns a message naming both sizes. A file larger than the cap is rejected.